When a volume slider is dragged toward the right end, it can set a music or sound volume above 1. The player file refuses any volume outside 0 to 1, so the profile can no longer be saved or loaded cleanly. Dragging must always produce a volume within 0 to 1.

DragSliders reacts while the pointer is dragging and mouseX lies between kDragLeft and kDragRight. It maps the position to a volume as (mouseX − kBarLeft) × kVolumePerPixel and floors it at 0 with std::max, then writes it to musicVolume or the other volume of the current PlayerProfile, depending on mouseY. Nothing caps the top. The drag zone probably reaches past the point where the bar reaches full volume, so pulling to the far right gives a value above 1. I could instead shrink kDragRight to fit the bar, but that ties correctness to geometry that may be retuned later. Clamping the value to 0..1 with std::clamp holds whatever the constants are, and it needs the algorithm header.

A test should drag at kDragLeft and at kDragRight on both bars and check that the stored volumes land exactly at 0 and 1. It should also check that a mid-bar position still maps linearly. Profiles that were already saved with bad values are a separate matter for the loader.